Resetting a direction pattern to the default motif takes time proportional to the motif's length, because keeping its first node back means moving part of a list. Reading a motif after such a reset also leaves any surplus spare nodes parked in the caller's spare list. Resetting should cost constant time, and once a read reaches the entries it should use up the spare list entirely and free the nodes it does not need.

Today `resetInto` keeps the first node of `directions` and splices the rest into `spare` with `std::next(directions.begin())` through the end. A range splice between different `std::list`s has to count the nodes, so this is linear. Then `read(stream, spare)` calls `putDirection` with `&spare`, which moves one spare node at a time whenever `at` reaches the end. Whatever it does not use stays in `spare`. I would rather splice `directions`, `cachedForward` and `cachedBackward` whole into `spare`, which is constant time, and then hand one node back from the front of `spare`. The default motif's single entry is then assigned into that node. If `spare` ends up empty, `directions` stays empty and the assignment allocates, which is fine.

In `read`, once the count is read, I splice all of `spare` onto the end of `directions`. The loop then writes over those nodes in order, and the existing erase from `at` to the end frees what is left, including after a failed entry. With that, `putDirection` no longer needs its spare parameter or `<iterator>`, and its comment and the header comment for `read` change to match. If the count read fails, `spare` is left untouched. Callers, probably in `TnProgrammedPattern`, need a look in case any relied on `spare` keeping its leftover nodes. A test should check that reset followed by read gives the same motif as before, that `spare` is empty after a read that reaches the entries, and that a reset with empty lists still yields the default motif.